When a new game starts while a combo from the previous game is still on screen, the new game can open on that leftover combo instead of its own score of zero and the "tap to pause" caption. Starting via retry, quit then new game, or pause then new game should begin cleanly, with no trace of the old combo on any frame.

Right now `reset` simply restarts `scoreFadeTween` when one exists. That tween probably hides the score area behind a cover during a combo, and restarting it does not end the combo state already in progress. So whatever the last game left there, such as combo text or a changed caption, can carry into the opening frames of the new game. I want reset to finish the tween first with `scoreFadeTweenFinish()` and only then start it again. Finishing should settle the score area into its plain state, and restarting keeps the cover fading off as it did before. I'd still check exactly what `scoreFadeTweenFinish` restores.

The test covers three routes, each beginning with a combo showing: retry, quitting to the menu and choosing new game, and pausing then choosing new game. For every frame over a stretch after the new game starts, it checks that the score is zero, no combo is showing, and `tapToPauseText` reads "tap to pause" at full alpha.